Batch file commits currently assume that one sync of each file system makes every staging file durable and reports any failure. That is false on FUSE file systems other than virtiofs, on eCryptfs, and on kernels older than 5.8. On those, the sync can return success with nothing written, so a power loss after the renames can leave installed files empty or torn. The batch also cannot be cancelled or reset while it runs. It should stop cleanly before any file is moved, and once the renames begin it should finish them all, never leaving a directory half-updated.

Today runBatch works in rounds. First a parallel round prepares every staging file: it sets permissions, or writes a copy for plain downloads, with Durability::Later. Next it stats each destination directory, groups the directories by st_dev, and calls syncFileSystemOf once per file system. Only if that call fails does it fall back to syncFile on each file of that file system. Last comes the parallel rename round, then a final sync for the directory entries. The weak point is that success from syncfs is taken at its word. Before kernel 5.8, syncfs did not pass on write-back errors. On FUSE (apart from virtiofs, which has its own type) and on eCryptfs, it returns 0 without syncing anything. In those cases the per-file fallback never runs, and the renames can expose data that never reached the disk.

My plan is to decide trust up front. The grouping of directories by device moves ahead of the prepare round. For each new device I check statfs f_type against the FUSE magic 0x65735546 and the eCryptfs magic 0xf15f. I also parse the uname release for the major and minor version, caching the answer in a function-local static. If uname or the parse fails, I treat the file system as untrusted, since that is the safe default. Each file then gets an ownSync flag. Untrusted files are synced as part of preparation: prepare receives Durability::FileSync, and plain copies get an explicit syncFile after copyPrepared. Those syncs then run on the worker threads too. The file-system sync loop skips untrusted devices, because their files are already synced. A failing trusted sync still falls back per file. I considered keeping the post-prepare fallback loop and simply triggering it for untrusted devices, but that means a second serial pass. Moving the stat loop earlier costs nothing and keeps the failure reporting the same: on a stat error, *m_FailedAt = i and the batch returns false.

For cancellation, the constructor takes a const std::atomic<bool>* stop. forEachFile gets a stoppable flag: before each file, a worker checks stopRequested and quits, recording that it stopped. If it stopped and nothing failed, the function returns false and leaves m_FailedAt at -1. The prepare round is stoppable. The rename round is not, because a partly renamed batch would leave the directory mixed. I also check once more right after the syncs, since that is the last point where nothing has moved.

That gives an edge case. After a stop in prepare, *m_FailedAt is still -1, so the old copyFailed.at(*m_FailedAt) would index out of bounds. I guard it with *m_FailedAt >= 0. The task specification, which I still need to go over, must copy its cancel flag into m_Stop when it creates the func. It must set m_Stop in cancel() and before the base reset() waits, and it must mark the batch cancelled after recording outcomes, so placed files get rolled back. The executable mode constant moves into a shared header, and the replace task uses it.

Tests should show that a stop set before the batch leaves every destination untouched and failedAt at -1. A stop raised mid-rename should still end with every file either placed and recorded or untouched. Where I can force the untrusted path, probably by counting the "Cannot sync" debug lines, a test should confirm that per-file syncing happens. A single-file commit should behave exactly as before.